When an archive fails to expand, the alert's error lines read "Data Error : run/a", with a stray space before the colon. The process also ends without saying that it failed. The lines should read "Data Error: run/a", and the process should end with a failure status. Scripts and callers then know nothing was expanded.

Today a failed extraction alerts "Cannot Expand Archive." and lists the archiver's error lines, then still runs the completion steps: it reveals the result and terminates. The archiver's error lines are probably copied as they come, including the space that precedes the colon, so the alert reads "Data Error : run/a". I want to join the error kind and the path as "Data Error: run/a". The plain "line 0", "line 1" and "line 2" lines should pass through untouched.

The termination carries no status that marks failure. I'd rather terminate with a dedicated expansion-failed status than invent a separate exit path. The case where the archiver cannot start does not yet end the same way for a custom folder: there it has terminateCount 0 and exitStatuses {1}, where otherwise it has terminateCount 1 and no exitStatuses. The test should pin the exact informative text, the single alert, the one reveal and one termination, and that terminateStatus equals kExitExpansionFailed.